Line lists for triplet band systems come out wrong today. The line-building step only handles states with up to four population components and bands with 24 branches, so the extra spin components and branches of a triplet such as N2 C 3Πu – B 3Πg are dropped or misread. Simulated emission and absorption of triplet systems should carry their full band coefficients, and doublet and singlet results must stay as they are.

In BuildLineList, each band looks up the rows that depend only on the joined levels once per component, into fixed arrays of 5 entries for components 0..4. It then fills a 25-entry table of branch rows and always loops b from 1 to 24. The `of` helper returns empty rows for any component outside 0..4. A triplet state has up to six spin and parity components, and its band has more distinct (ΔN, upper component, lower component) branches than 24. So components 5 and 6 are silently treated as empty, and branches past 24 are never visited. The header now defines shared limits on components and branches and sizes BranchTable from the branch limit, so I size the local arrays from those same limits rather than from literals. The bound check in `of` uses the component limit too, so the code cannot drift from the table layout.

For the loop I use m.branches, clamped between 24 and the branch maximum. The lower bound keeps the old behaviour of walking all 24 entries for 12-branch systems, where the unused entries read as empty. The upper bound keeps indexing inside the table. I still need to check whether other users of the component count, such as the lifetime arrays documented for components 1..4, need widening. A test on N2 second-positive at 3000 K should pin down three things. The integrated v' = 0 emission bands should match their A ratios. Absorption out of B v'' = 0 should scale as A/ν0². The spectrum peak should sit at the (0,0) head.